Several table-driven tests in the wave-reader and conversion suite declare a throwaway local struct just to hold each row of cases. Each loop body then reads fields through a `c.` prefix. That boilerplate is longer than the tables themselves, and it differs from how the other suites in the test tree are being tidied. I want these tables to read as plain rows, with a short comment naming what each column means and the loop naming each value directly. The tests must check exactly what they check today: the same cases, the same expectations and the same failure messages.

Three tests in this file use the same pattern. RefusesFilesThatLackTheirChunksWithTheirMessages defines a Case holding a name, the bytes and the expected message. FloatsScaleAndSaturate defines a Case with a float value and an int16_t expected result. UnsupportedLayoutsGiveNoFramesWithTheTargetRecord defines a Case with a uint16_t tag, channels and bits. Each loop binds `const Case& c` and repeats `c.` on every field. The struct exists only to give the columns names, and the type itself is never used anywhere else.

I'll drop the structs and describe each row with standard types, unpacked through structured bindings. The chunk test becomes a vector of tuples of const char*, Bytes and const char*, bound as name, bytes and message. The float test becomes a vector of pairs of float and int, bound as value and expected. The layout test becomes a vector of three-element uint16_t arrays, bound as tag, channels and bits. Because the field names no longer appear in a declaration, each table gets a one-line comment saying what its columns are. I'm using the standard types, not a shared row type or test parameterisation, because these tables are local and short. Turning them into TEST_P suites would scatter them and change the test names. The same style is being applied to the song-space table elsewhere, so the suites stay consistent.

The types need care. The chunk test keeps the same types per column: WriteBytes still gets a const char* and a Bytes, SCOPED_TRACE still gets the name, and QString::contains still gets a const char*. In the float test the expected column widens from int16_t to int. That changes nothing, because expected * 256 already promoted to int, and -32768 and 32767 fit either way. NAN stays a float in the first slot. In the layout test every column stays uint16_t. The arithmetic channels * bits / 8 * 100 promotes the same way as before, and streaming a uint16_t into the failure message still prints a number, not a character. The braced row lists build each vector directly, and binding by const reference avoids copying the Bytes in each tuple.

Includes matter here. The layout table needs std::array, so I'm adding <array> next to <cmath> and <cstring>. std::tuple and std::pair are probably already reachable through the existing headers, since vector and gtest are used, but I should check that <tuple> is really available and not rely on luck. Structured bindings need C++17, which the other suites' use of the same form suggests the build already targets.

Nothing outside the tests changes. The codec swap around the chunk loop stays where it is: the locale is set to GB18030 before the loop and restored after it, so the "Canción.wav" row still tests that the message keeps a non-ASCII file name. The other suites are getting their own tidying through shared song helpers, but none of that touches this file beyond sharing the style.

The check on this work is that the suite's results don't move. Each case should still produce one prompt whose text starts with "Wave file '" plus the path and contains the expected reason. The rate should stay 12000. The float samples should land within 256 of expected times 256. Each unsupported layout should report IsConvertible false, give zero frames and match TargetFormat(1, 46875). The failure annotations (name through SCOPED_TRACE, the float value, and channels "x" bits) should read as before.